When a number in an SVD file can't be read, or is read as octal, the warning often cites the wrong line and repeats. A bad device-level `<width>` or `<size>` is reported on behalf of every register that inherits it. A bad `<dim>`, `<dimIncrement>` or `<addressOffset>` in a nested cluster is reported once for every copy of the clusters around it, and points at the cluster rather than the element with the bad text. Each such problem should produce one warning, on the line of the element that holds the text, so users can find and fix it.

Today the read context keeps the device's `width` and `size` as plain `string_view`s, and `SVDNames` does the same for a peripheral's inherited `size`. Once the text is reduced to a view, nothing remembers which element it came from. So when `makeRegisterPlan` checks an inherited size, probably the only place it can blame is the register being read, and it blames it for each register. `readCluster` has the same problem: it passes `inner` as the location for `dim`, `dimIncrement` and `addressOffset`. Clusters are entered once per copy of their enclosing clusters, so the warning repeats and always lands on the cluster's line. `checkedUnsigned` and `checkedSigned` use `warnAt`, which emits a warning on every call.

I want to keep the elements themselves. `width`, `size` and `peripheralSize` become `const XMLElement*`. I'll add a `textOf` helper that gives an empty view for a null element, and an `inheritedElement` that mirrors `inheritedText` but returns the element holding the text. Because the checks now know the exact element, I can add `warnOnceAt`, which goes through `diagnostics().warnFrom` keyed by the element's address. I still need to check that `warnFrom` really suppresses repeats per source and check name. The number checks then use `warnOnceAt`, so one bad text gives one warning however many registers or cluster copies read it. I prefer this to deduplicating by line number or message text: two different bad values could share a line, and the element is the real identity of the problem.

There are edge cases. When `dimIncrement` or `addressOffset` is absent there is no element to point at, so I fall back to `inner`. The text is empty then, and `checkedUnsigned` doesn't warn on empty text anyway. For `dim`, the dereference only happens when the text is non-empty, which means the element exists. Moving to warn-once changes every caller of the checked parsers. Any caller still passing a container as the location could have two distinct bad children merged into one warning. So the `makeRegisterPlan` body and the other call sites need a look, to pass the holding element wherever they can.

Tests should cover two cases. First, a device `<size>` of bad text with several registers that inherit it should give exactly one warning, on the `<size>` line. Second, a bad `<dim>` inside a cluster nested in an arrayed cluster should give one warning, on the `<dim>` line.